The path-list helpers report failure through a separate string that the caller passes in by reference, alongside an optional return value. Prepending to PATH also carries its own failure enumerator. This is clumsy to use and does not match how the process API is moving to report errors. The join and prepend operations should return a single value that holds either the result or the error text. The path-list tests should follow the new shape.

Today `join_path_entries` returns `std::optional<std::string>` and writes the reason into a `std::string& error` out-parameter. `prepend_to_process_path` does the same and returns `PrependOutcome::JoinFailed` when the join fails. The process functions `run_capture` and `Process::start` are switching to the project's `Result` type from lib/result.hpp, so I am moving the path-list code over to it as well. Join becomes `Result<std::string>`: the two rejection cases, a `"` in a Windows entry and a `:` in a POSIX entry, return an `Error` carrying the same message text as before. Prepend becomes `Result<PrependOutcome>` and forwards `joined.error()`. That means `JoinFailed` goes away, because failure is now the error branch. `PathUnset` stays a successful outcome, since nothing went wrong there. Any callers that switched on `JoinFailed` or passed an error string still need a look and an update.

In the tests, the round-trip case asserts that `joined` holds a value and streams `joined.error()` as the failure message. The unwritable-entry cases check that the result is falsy and that its error text is non-empty. The quoted-Windows prepend case used to compare the optional directly against a string. I am changing it to `ASSERT_TRUE` first and then compare `*joined`, so a failure reports clearly instead of depending on how `Result` compares with a string.